Reference ranges and interval results read from CDA lab reports print their bounds wrongly. HL7 treats an interval bound as included unless the document says inclusive="false". Our text does the opposite. A lower-only reference such as HDL ≥ 40 shows as "> 40", and an age condition shows as "età > 18 anni". Result intervals only print ">=" when inclusive="true" is spelled out. When one bound of a two-sided interval is excluded, the text still reads "low - high". The printed ranges should match what the document means, because clinicians and our own range handling rely on them.

Today `Intervallo` takes a `risultato` flag, and its lambda `incluso` returns true only when that flag is set and the bound carries inclusive="true". Reference ranges and age conditions from `Riferimento` and `Condizione` pass false. They therefore always print "> low" or "< high", even when the document explicitly includes the bound. Results from `Valore` pass true, but they treat a missing attribute as exclusive. A two-sided interval always comes out as "basso - alto" and never looks at inclusivity. So the cause is a default that is the reverse of HL7's, plus a flag that should not exist.

The fix is to read inclusivity the same way everywhere. A bound is included unless its `inclusive` attribute is exactly "false". With that rule the `risultato` parameter loses its purpose, so I drop it. All three callers (`Valore`, `Condizione`, `Riferimento`) then call `Intervallo(v)`. I considered keeping the flag and only flipping the default for results. But the semantics of an IVL_PQ don't depend on whether it is a value or a reference, and two readings of the same XML would just be a trap.

For one-sided intervals the output becomes ">= low", "<= high", "> low" or "< high". For two-sided intervals I keep the familiar "low - high" only when both bounds are included, since that form conventionally means a closed range. If either bound is excluded I spell out both halves joined by " e ", for example "> 4 e <= 10". That keeps the meaning without inventing notation such as brackets. I build the two half-strings once and reuse them in the one-sided branches and in the mixed two-sided case.

One edge case is a bound that is null but carries an inclusive attribute, such as `<low nullFlavor="NINF" inclusive="false"/>`. `Quantita` presumably yields an empty value for it, so the code takes the high-only branch and the low bound's inclusivity never matters. The result should be "<= 3" when the high bound has no attribute. Age conditions go through the same function, so "età > 18 anni" becomes "età >= 18 anni". That changes how conditions read in the report rows.

These strings are probably parsed back by the range logic elsewhere; the tests now pull in a ranges header. I need to check that this parser accepts ">=" and "<=" as well as "> x e <= y". If it only knows "-", ">" and "<", the new text would silently drop ranges, and it will need the matching change. The expected rows in the existing report tests also change: HDL becomes ">= 40", triglycerides "<= 150", urine protein "<= 15", and the B12 age condition "età >= 18 anni". Result values like "< 10" for protein stay unchanged because they don't come from an IVL_PQ.

The tests should pin down the default-inclusive reading for a low-only and a high-only bound, with and without inclusive="false". They should also cover the explicit inclusive="true" case, which still gives ">=". Another case is the null low bound with inclusive="false" next to a real high bound, expecting "<= 3". For two-sided intervals they need the plain "1,5 - 2,5" form and at least one mixed case producing the " e " form. That should be checked for results as well as for references, since both paths now share one reading.